The cheque report and the save-cheque form write dates in the system's short format exactly as the locale gives it. Under en_US that means a two-digit year, so 7 December 2026 shows as "12/7/26". The report's date column, its two range pickers, the printed heading and the cheque date field should all show the program's own short date instead. That is the one the grid's date cells already use: the locale's order and separators, with the full four-digit year. Dates then read the same everywhere in the program and on paper, and no year is ambiguous.

Right now the report form's `shortDate` helper calls `QLocale::system().toString(d, QLocale::ShortFormat)`. Both report pickers and the save-cheque `transDate` edit take their display format from `QLocale::system().dateFormat(QLocale::ShortFormat)`. The grid's date cells elsewhere already follow a format with the whole year, so these forms disagree with the rest of the program in locales whose short format cuts the year. The report test does not catch this. It builds its expectation from the same `QLocale::system()` call the code uses, so it agrees with whatever the code prints. Its own comment even names "12/7/26" as the expected en_US output.

The fix is to take the format from `grid::ShortDateFormatText()` in the report form (both for `shortDate` and for the pickers) and in the save-cheque form, instead of asking QLocale. I could instead patch the QLocale format string in each form to widen "yy". That would just create a second copy of the rule the grid already keeps. With one source, the cells, the pickers, the heading and the cheque field cannot drift apart.

For the tests, the expected text has to be written down per locale rather than computed, or the test stays circular. The system locale is read once at start, so the report test already reruns itself as a child process per locale. The save-cheque test now needs the same trick. I'll move that logic into the shared fixture header as `InEachLocale`. The parent passes each child the date it expects through an environment variable, which `LocaleDate()` reads back. The runs are C "7 Dec 2026", en_US "12/7/2026", and a new de_DE run, "07.12.2026", which pins the zero-padded, dotted form. The save-cheque test should move its date to 7 December 2026 so one set of strings serves both tests. It should check the edit's text only in a child, while the stored stamp is checked in every run.

There are some edge cases in the report test. The PDF check finds the year by splitting the date on spaces and taking the last piece. In en_US and de_DE there is no space, so the whole date is one word, and that still works. I also want to pin the pickers and the heading: `fromDate`'s text should end in "2025", and the PDF page text should contain `toDate`'s text exactly as the picker shows it. The on-screen ink comparison is another issue. The four-digit date is wider, and the grid drawing and my uncut reference drawing may place a glyph a pixel apart. An exact equality is stricter than the point of the check. A truncated date loses far more than one column, so a tolerance of 1 still catches a cut.

Finally, `QProcess` is no longer needed in the report test once the helper lives in the fixture header. That header gains the `QProcess` and `QCoreApplication` includes, and the forms drop `QLocale`.